Today every frame is redrawn in full and the whole back buffer is copied to the screen, and there is no way to see how fast the program runs. I want a frames-a-second readout that users can turn on with --fps. I also want a test aid that checks that drawing only the changed parts of a frame gives the same picture as drawing it whole.

At present runFrame redraws everything each frame. It blits the background, then draws the world, slot panel, status panel, magnifier and cursor, and copies the full back buffer to the screen. I want to move to composing only what changed and sending only the changed regions, and I need a way to measure the gain. So this header gains two fields in ProgramOptions, showFrameRate and checkFrames, both defaulting to false. It also declares startFrameRate, countFrame and endFrameRate next to the autosave clock. countFrame runs once per loop and prints every 5 seconds, and endFrameRate prints the rate over the whole run.

Partial redraw can silently leave stale pixels, so I'm adding a check mode that also composes the frame whole and compares the two. It is driven by TARN_TEST_CHECK_FRAMES, which accepts only 0 or 1. The comment on parseOptions has to name this new aid. Tests should cover bad values of that variable and --fps given a value, both exiting with status 2. They should also show that runs with the check turned on never report a frame difference.